Figures in the world never move on their own. The player's keys and queued actions do nothing, and the per-tick settle step leaves every figure exactly where it is. That means no gravity or falls, no landing, no teetering at ledges, no walking or collision with walls, steps and other figures, no bouncing, no use key and no combat stance. FIRE and MAKEMISSILE need to launch real missiles from named points, items and limbs. Movement and launching should follow the game's rules so that levels play as they do in the game.

Right now the World class has three stubs for this behaviour. `applyPlayerInput` is documented as neutral. `settle` is documented as neutral, so the figure stays put. `updateTriggers` is also neutral. FIRE and MAKEMISSILE have only a one-line contract: the answer is the missile's handle, 0 when none flies. So nothing moves a figure each tick, and nothing responds to the player. The header should spell out the pieces I am about to write in the player, movement, collision and missile sources, each with a contract precise enough to test against.

For player control, `applyPlayerInput` has to take the queued key actions once a tick and always empty the queue, even when the keys may not drive the figure yet. Otherwise stale presses would fire later. Picking the motion deserves its own helper, `heldMotion`. The newest held real move wins, else the newest held turn or side move, else none. Turning keys and the set of motions during which turning applies become static tables, so they are data and not branches. Use and the combat toggle sit here too. `usableObjects` lists the area's triggers touching the hull in the area's order. `playerUse` starts the first script block that answers and logs it in keyLog. `toggleCombat` tries "<name>_ENTER_COMBAT" or "_LEAVE_COMBAT", then the same with the type's name.

For movement I am splitting `settle` rather than growing one function. Gravity starts a fall when the floor is more than half the hull's height below. The fall takes away control and suspends the AI. Then a figure at rest gets a ledge check through `whoah`, and then `frameMove` runs. `whoah` probes forward, backward, left and right half the hull's width out. A side over no floor at all must not count, and the `teeter` flag keeps the motion from restarting until a check finds no drop. `mover` walks in sub-steps about the size of the hull's smallest extent and stops at the first blocked step or at a trigger. For now `triggerStop` always says no, so I declare it now and wire the real check later. `pushTarget` keeps figures out of each other's personal circles. `personalRadius` caches per type with a 45 cm default, which is safe because figure tables do not change.

Collision response goes in its own file. A vertical block either sends a rising figure back to `good`, lets the player fall straight on, or lands the figure with LAND_SOFT, LAND_MEDIUM or LAND_HARD chosen by its speed. Otherwise a low step is climbed, a wall is slid along, or the figure goes back to `good`. After that a walking figure may mantle, using `mantleFits` and a 15-degree axis tolerance. Bouncy figures take `bounceCollision` and `bounce` with elasticity / 256. `collider` returns a new `CollisionBox`. That needs `rootHeight`, `cmToUnits` and a new `footOffset` shared between files. They leave the anonymous namespace of the boxes source, and I add `boxVolume` for the overlap scores.

For missiles, `spawnMissile` is the common core. It picks a free name (TYPE, TYPE_2, ...), sets the rows so row 1 points against the flight, pushes the missile clear of the owner's hull and checks that it starts in the open. `missileTypeProps` reuses `typePhysics`, which I split out of `loadItemPhysics`. That split matters because loadItemPhysics refuses missiles. `scriptPoint` resolves a name to a way point, a box in any case, a trigger by exact name, or a figure's or item's position.

Tests should pin the course fixture: a fall into the shaft, landing sounds, teetering on the stage edge, climbing the low step, sliding along the pillar, mantling the crate and the ball bouncing in its cell. On the range they should cover FIRE at named points, at extreme AT coordinates and with CARRY, MAKEMISSILE from an item and from a limb, lowercase type names, and a 0 answer when nothing launches.